On the handheld, the key details screen has a title line across the top that reads like "[ Arvena ] -> Double-sided AV21, Arvena 2004". When the key name is long, that line does not show in full on a single line inside its band at the top. It should always appear whole, on one line, vertically centred in its band. A long name should get a smaller font where needed, but never one too small to read.

At the moment, LayOutHandheld only stretches the IDC_KEY_INFO label to the screen width and keeps its height. The label keeps the client's font and whatever wrap and alignment it already has. A long "[ maker ] -> name" line therefore wraps or overruns the band. Another problem is that the text also changes later, when the database emits infoLineChanged, and no layout pass runs then. So the fit has to run at both points. I'll write one helper, call it at the end of the title's layout in LayOutHandheld, and call it from the infoLineChanged handler when vm::IsHandheld(). That also means declaring it in the dialog's header.

The helper turns word wrap off and aligns the text left and vertically centred. It starts from the client font pinned to its actual pixel size through QFontInfo, because the font may be set in points. It then shrinks one pixel at a time while the horizontal advance is wider than the label's contents width less 2. It stops at 8 pixels, so past that floor a very long name can still overrun; legibility wins over fitting. I recompute from the client font every time so a short name gets the full size back after a long one. Scaling or eliding are the alternatives, but eliding would lose part of the name, and the floor keeps scaling readable.

A test should open the details for a short name and a long one and check several things for each. The item text is the full line. It is painted as exactly one text run, and that run matches the line. Its ink sits inside the label's rect, and its font is at least 8 pixels.